The test helpers can only do one-shot raw exchanges with the control socket: connect, send bytes, read a single reply frame, close. Some tests need a client that stays connected and answers the server's callbacks itself, which means sending several times, reading several frames, telling the server it has finished sending while still reading, and never hanging forever on a silent server. Such a test must be able to tell "nothing arrived in time" apart from "the connection is gone". Reads should also survive signal interruptions, such as a fuzzer's timer, rather than reporting a lost connection.

Today `rawExchange` opens a Unix stream socket to `controlAddress()`, sends its bytes, reads one frame through `readOneFrame`, and closes the socket. Underneath, `readExact` loops on `recv` and gives up on any result of zero or less. That means an EINTR from a signal counts as a dropped connection, which is wrong once a fuzzer's timer is running. So the first fix is to retry `recv` when it fails with EINTR. For the longer conversations I want a small class that owns one connected fd and cannot be copied. It offers a connected check, a send that loops until every byte is out, a way to shut down the write side so the server sees end of input while we keep reading, and a read of one frame that reports a frame, a lost connection or a timeout.

I bound the waits with SO_RCVTIMEO and SO_SNDTIMEO, set from the timeout in milliseconds. I choose that over polling before each read because `readOneFrame` and `readExact` already call plain `recv`, so a socket-level timeout reaches them without any change. When the wait runs out, `recv` fails with EAGAIN or EWOULDBLOCK. `readExact` then returns false, and the frame read looks at errno to decide between a timeout and a loss. I clear errno before the read so an old value cannot be mistaken for a timeout. A timeout partway through a frame also reports as a timeout, which the test writer should know. The header comment probably needs a second look, because it lumps the wait running out in with a lost connection. Sends use MSG_NOSIGNAL so a peer that has gone away gives an error rather than SIGPIPE, and they retry on EINTR too.

If the socket or the connect fails, the fd stays at -1. Then `connected()` is false, sends fail and reads report a loss, so the tests need no special paths. A test should show that a silent server gives a timeout and not a loss, and that a server that closes gives a loss. It should also show that frames arrive in order across several sends, and that shutting down the write side still lets the reply be read.